When the delivery line of a transaction has been exchanged with the DMS but its removal, or its move to the end of the cache, fails, and the line cannot even be marked in place, the worker keeps it from being sent again only for its own lifetime. A host that stops and starts the service gets a fresh worker that has forgotten all of this. It sends booked lines a second time and never completes the pending moves of parked or set-aside lines. These lines should stay unsendable, and their pending change should keep being retried, for as long as the module is loaded.

Today `CacheWorker` keeps a private map, `pending_`, keyed by Trid, of lines whose change failed after their exchange. `KeepFromSending` first tries `MarkLineInPlace`. If that fails, or if the line is parked or set aside and still waits for its move with its failure line, it records the line in `pending_`. `Pass` skips every Trid in that map, and `RetryPendingChanges` tries the removal or move again on each pass. The map dies with the worker object, though. `RunCacheWorker` builds a new `CacheWorker` each time the service starts. After a stop and start, a line that could be neither removed nor marked delivered looks due again and gets sent again. A parked line that was marked in place loses its pending move, so it never gets its failure line.

The fix is to move this state out of the worker and tie it to the module's lifetime. `ModuleSingleton` is already used for the cache mutex registry, so I'll use the same pattern: a small class holding, per cache file path, the Trid-keyed lines with their record and what they wait for. I'm keying by cache path and not just by Trid because a new worker reads `CacheFilePath()` again, and a pending entry only makes sense against the file it came from. I considered persisting the state in the file instead, but that is exactly the step that failed. Memory is the only place left, and keeping it for the module's life is the most the process can do.

The state needs a mutex. A worker that was told to stop may still be finishing a pass while the new one starts, so two workers can touch the same entries. Each accessor takes the lock. For iteration I'll have `Of` return a copy, so that `RetryPendingChanges` can call `Forget` while it walks without holding the lock across file edits. If both workers retry the same line at once, the cache lock orders the edits. I still need to check what `EditCacheLine` returns when the second one finds the line already gone; it should not count as `kFailed`, or the entry would linger. `pending_said_`, which tracks the reasons already reported, stays per worker. A new worker will report an ongoing failure once more, and I think that is acceptable.

Moving `Pending` to namespace scope is required once the singleton stores it. The worker now keeps `cache_path_` as a member so that `Pass`, `KeepFromSending` and `RetryPendingChanges` all consult the shared state for the same path. I'm also renaming the member `RemoveDeliveredLines` to `RemoveLinesMarkedDelivered`. It shadowed the free function and forced the `vornlink::` qualification, which invites a self-call by mistake.

The singleton holds memory that should be freed when the module unloads. So I'll add `ReleaseCacheWorkerMemory` calling `g_unsendable.Release()`. The module's teardown path, wherever the other singletons are released, probably needs to call it, and its declaration has to go into the worker's header. The comment on `KeepFromSending` also has to stop saying "for this run only".

Tests should cover the restart case. Make both the mark-in-place and the removal fail, stop the worker, and start a new one: it must not send that Trid. Then let the disk recover, and the new worker's retry should remove the line and forget the entry. The same holds for a parked line marked in place: after a restart its move still happens. A further test should have an old worker still finishing while a new one runs, with no crash and no double send.